The preview window's class mixes two naming styles. Qt overrides such as reject and resizeEvent are lowerCamelCase. Its own helpers, such as ShowModal, AddFGText, Place, Label, ReadParam and DefaultFileName, are PascalCase. So are the neighbouring utilities it uses: fonts, twips, the report engine's accessors and program settings.

Callers and subclasses should be able to guess a member's spelling. The helpers should follow the lowerCamelCase convention used elsewhere in the project. The control event handlers and the established report calls should keep their current names. Behaviour must not change.

Today the class exposes a grab-bag of names. The event-style handlers are cmdFirst_Click, vsFrame_Click and vsp_EndDoc. The established report entry points are AddFGLine, ResetPage, PrintTXT and SaveCSV. Both groups sit beside helpers written in PascalCase: AddFGText, ShowModal, DefaultFileName, LineStoreRows, PrintTimeText, SetEngineDefaults, ReadParam, ReadCustApp, PrintTitleAndTime, Label, Place and WriteLineStore. Next to the Qt overrides this reads as accidental.

I want ordinary helpers in lowerCamelCase. The handler names stay untouched, because their underscore form ties them to the control they serve. AddFGLine, PrintTXT, SaveCSV and ResetPage also stay, since report code calls them by those names.

I could rename everything, handlers included, in one sweep. That would blur which methods are wired to controls and would churn far more call sites for no gain. So I limit this to the helpers. The rename has to move together with the utilities the window leans on, so the code keeps compiling: fonts::font, twips::toPx, twips::toPxX, twips::toPxY and twips::screenSizeTwips, the engine's accessors and setters, and program::setId.

The subclasses depend on the protected members. frmPrintSign calls place in its constructor and has its own helpers; instance, defaultSignLine, builtInLogo and logoSize should follow the same rule. frmPrint probably does the same and still needs a look. Renaming Label to label could clash with a local variable or parameter named label inside a member function, so I need to check the bodies for shadowing. The static printTimeText may be called from outside the class, so every caller has to be found.

Nothing here changes behaviour, so the existing preview tests should pass once they use the new spellings. Examples are the engine defaults checked after load, the page count and the save-path asker hooks. Those tests are what prove the rename was purely mechanical.